When the connection drops and reopens while a resubscription is still in flight, the client misbehaves in two ways. The completion handler retrieves a failed subscribe's exception and drops it, so a failed send leaves no trace. And on any change of transport it resends the whole subscription set, so the new connection gets instruments that its own resubscription has already sent. The new connection should receive exactly the instruments it could not see, sent once. Cancelled or failed sends must still return to the set, and every failure should reach the loop's exception handler.

Right now `vt_resubscribe` copies `tokens_set` into a list, clears the set, builds a `subscribe` coroutine and hands it to the loop through `call_soon_threadsafe`. On the loop, `resubscribe_on_loop_impl` creates the task and attaches `restore_impl`, with the closure (client, instruments, transport at take time). When the task finishes, `restore_impl` puts the instruments back if the task was cancelled or raised. Then, if it was not cancelled and `q->transport` differs from the saved transport, it schedules `_resubscribe` for the whole set.

That last step is the trouble. A connection that opens while a batch is out of the set already got the rest of the set from its own resubscription. Scheduling `_resubscribe` takes the whole set out again and resends all of it. The only thing the new connection actually lacked was the part of the batch that was missing from the set when its resubscription took it. The same handler also calls `task.exception()`, which marks the exception as retrieved, and then throws it away. asyncio will therefore never log it, so a failed send vanishes silently.

I want each in-flight resubscription to be a small record on the client: the instruments taken, the transport they were taken for, and, once known, which newer transport missed some of them and which ones. Records live in a new unpickled field, `resubscribing`, with index -1 in the field table. When `vt_resubscribe` runs for a new connection, before it clears the set, it walks the pending records. It skips any taken for this same transport. For each other record it collects the instruments that are not in the current set, and if there are any it stamps the record with this transport and that list. When the task finishes, `restore_impl` drops the record, restores the instruments on cancel or failure, and subscribes only the missed ones. It does that only if the task was not cancelled and the transport that missed them is still `q->transport`. That follow-up send is itself watched through a fresh record. A stale transport gets nothing, because the transport that missed them must still be `q->transport` when the task finishes.

For the failure, I rebuild asyncio's own report: a context dict with message "Task exception was never retrieved", the exception and the task, passed to `loop.call_exception_handler`. That needs new interned strings. A cancellation restores the instruments but reports nothing.

Some edge cases. `mark_missed` iterates over a slice copy and holds a new reference to each item, because hashing in `PySet_Contains` can run Python code that changes the list. If `call_soon_threadsafe` raises, the record has to come off the list again so it doesn't linger; I restore the raised exception around `forget`. `resubscribing` may be None on a fresh object, so it is created lazily, and both `forget` and `mark_missed` tolerate a non-list. The task-creation half moves into `watch_resubscription`, so that the loop-thread callback and the follow-up send share it.

Tests should cover these cases:
- A resubscription in flight when a new connection opens: after it completes, the new connection receives just the instruments that were out of the set, once.
- The connection drops again before completion: nothing is sent.
- A failed subscribe: its instruments are back in the set and the loop's exception handler sees the exception with the task.
- A cancelled subscribe: its instruments are restored and nothing is reported.
- A record whose instruments all made it back into the set before the reconnect: it triggers no extra send.